Closing the plugin window while a generation is running withdraws that generation, and its credits come back. In a host, people open and close plugin windows all the time, so one close throws away a long, paid-for run that was nearly done. Closing the window should leave the generation running. Opening the window again should pick it up where it stands: the status line reads "Generating   0:…", the generate ring is visible, and the generate button stays disabled until the run finishes. The generation test should check for this instead of the withdrawal.

Right now the editor owns the session state: the test reads `editor->live.busy.generating`, `editor->live.rings.generate` and `editor->live.generatedVersions` as a plain member. So when `editor.reset()` destroys the window, the state goes with it and the running generation is withdrawn. The current test, `ClosingTheWindowWithdrawsTheRunningGeneration`, checks exactly that: it waits up to 20000 ms for `peer.availableCredits()` to climb back to where it started.

The cause is that the workflows and the live session sit in the window, not in the processor. The fix I'm going with moves that state behind the processor's engine. The window becomes a view that attaches to the engine and detaches from it, and the live session the window draws from belongs to the part the engine is showing. In the test that is reached as `processor.engine->shown().live`, and the editor exposes it through a `live()` accessor rather than its own member. The other choice the code points to is keeping the state in the editor and cancelling more cleanly on close. That still loses the user's run, which is the actual complaint, so I'm not taking it.

The edge cases come from the view being optional. A job that finishes while no window is attached must still land in its part. Its status text must be kept for the next window, and a detached view must be told nothing. A result should also land in its own part even while another part is shown; that case used to count as stale. The workflow job tests and the project-state tests probably need rewriting around the `FakeWorkflowView` attach and detach pattern. Restore and save failures should probably reach the attached view rather than the `onFailure` and `onStateRestored` callbacks. `GenerationFlow` probably moves from the editor's workflows folder into the engine's.

Inside this test, only the access path changes for the existing play-through: every `editor->live.` becomes `editor->live().`. The captcha, ring and version checks stay as they are.

The renamed test should pin down both halves of the new behaviour. After the window closes, it runs the message loop for 1500 ms with a predicate that never succeeds, which is just a fixed wait. It then expects the credits to still be `credits - 10` and `engine->shown().live.busy.generateInFlight` to still be true. Next it builds a fresh `OndalureAudioProcessorEditor` on the same processor and fires `timerCallback` three times. The new window must show status starting with "Generating   0:", a visible `generateRing`, and a disabled `generateButton`. That proves the new window reads the engine's state rather than starting from blank.